Copying an object that has function fields is expensive, and the cost grows with the number of fields and methods. Each copy rebuilds the object's word list one symbol at a time. Every method is then rebuilt from scratch: its body is bound to the new object, its spec is parsed again into a new local context, and the body is bound a second time to its locals. Object copies and derivations should cost much less. They must keep exactly today's results: the same field values and changed flags, methods seeing the new object and `self`, and locals still shadowing fields.

Today `clone_context` makes an empty object of the right size. For each old word it calls `find_or_add_symbol`, copies the value, and restores the word header so the changed flag survives. The new index is therefore hashed again entry by entry, even though it ends up identical to the old one. `rebind_fields` then calls `rebind_function` for every function! field. That function clones the body, runs `bind_block(copy, ctx, true)` against the object, and hands spec and body to `function::make_at`. From there a fresh local context is built from the spec and, probably, the body is walked again to bind the locals. For N methods that means N spec parses and 2N deep walks, plus one word-list rebuild for the object.

The word index of the source context is already exactly right, so I want a `context::clone` that copies it directly. It clones the entries buffer, copies the hashtable, and points each entry's word context at the new node. For a heap context it also takes a shallow copy of the values buffer. Since the word cells are copied whole, their headers come along and the changed flag should still survive; a test has to confirm that. A stack context has no values outside a call, so its copy gets none. `clone_context` then just wraps the result in an object! cell and stores self.

A function's word list never changes once it is made, so a copy can point at the same word index instead of getting a new one. `share_words` does this for stack contexts only, and it asserts that. One catch is that sharing is only right if the old function's context still matches what its spec would produce. So the function side checks that first, and falls back to `make_from_block` when it does not match. I would rather pay for that check than assume.

The two binding passes collapse into `bind_block_within`, which walks the body once. The precedence has to reproduce today's order, where binding to the object came first and binding to the locals overrode it. So a symbol that the inner context holds goes to inner. Next, a plain `self` word goes to outer with index -1. Any other word the outer context holds goes to outer. Both lookups use the inner finder's canonical form. I believe canonical symbols are global, but that still needs a look. To avoid duplicating the traversal, I pull the walk out of `bind_block` into a `walk_words` template that takes a callback. The cycle guard stays in the walker. The callback must not allocate, which holds here because the finders are built before the walk starts. `bind_block` keeps its exact behaviour on top of the same walker.

`collect_set_words` gets cheaper too. It first scans with a read-only finder while every set-word it meets is already present, and stops at the first absent one. From there the normal insert loop takes over, because entering a word changes the index and the finder would go stale. Words it skips would not have grown the context anyway, so the result it returns stays the same.

Tests should pin several things down. A copied object's methods must see the copy's fields, not the original's, and `self` must be the copy. A local or argument named like a field, including one named `self`, must still shadow it. Word spellings that differ only in case must resolve as they do now. A method body that contains a block cycle must still bind once. Changed flags must survive the copy. Copying twice must leave the two copies independent, even though their methods share a word list. `collect_set_words` must report growth correctly when known set-words come before new ones.